Large matrix multiplications and repeated matrix powers can run for a long time, and meanwhile the program gives no feedback. The user cannot tell whether it is still working or interrupt it. These long operations should show progress and respond to cancellation while they run.

Today multiplyInto runs a blocked loop. It walks column panels of width kCols, then inner-dimension chunks of kTerms. For each chunk it packs a slice of R with packB and hands the row blocks to parallel::forEach. Nothing in that loop yields to the outside world. The power loop in powerKeyDown is also silent: it calls multiply() repeatedly until done reaches steps. A big n or a high exponent therefore looks like a hang. I want to call into the progress facility from core/progress.h at points that are both cheap and frequent.

In multiplyInto I put a bare poll at the top of each k-chunk, before packB. That point runs on the calling thread, outside the parallel section, so the worker lambdas never touch progress state. It also fires once per packed panel, which is coarse enough to cost little. In the power loop I poll with (done, steps) before each multiply, so the display can show a real fraction.

What poll does on cancellation, probably throwing or setting a flag, still needs checking against progress.h. If it unwinds out of the power loop, ws.MatA and ws.MatC may be left half-updated, and that case needs a look. A test should confirm that results are unchanged and that poll is reached inside the loop, so a cancel requested mid-power stops before all steps finish.